The household driver test on generated regions produces "ambiguous else" compiler warnings wherever a gtest expectation sits directly under an unbraced if, for example the child flag check and the long-distance mode check. With warnings treated as errors, these break the build. The test should compile cleanly while checking exactly the same conditions.

In WorkAndSchoolTimesAndModesKeepTheirBoundsOnAGeneratedReg, two assertions sit as the bare body of an if: the child check that GetFlag(0) matches GetValue(3) == 1.0, and the check that mode is not 2 when distance exceeds 10.0. gtest's EXPECT_EQ and EXPECT_NE expand to an if/else internally, so an outer unbraced if gives the compiler a dangling-else situation. GCC and Clang probably flag this under their dangling-else or parentheses warnings. The logic is correct today; only the form is a problem.

The fix is to put each of these expectation bodies inside braces. That is cleaner than turning off the warning for the file or rewriting the checks as ternaries or EXPECT_TRUE(!cond || ...), because those would hide the intent or weaken the failure messages. The neighbouring line that increments goingAdults has no macro in its body, so it can stay as it is. Behaviour must not change: the same conditions get checked, and a child or a trip over 10.0 still gets exactly one expectation. No new test is needed beyond the build compiling without warnings. Other tests in the project probably use the same pattern and are worth a grep.